The trailing comments in the case-folding test table are no longer lined up. One longer entry pushes its comment further right, so the other comment columns look ragged. The test sources should match the project's automatic formatting, so that running the formatter leaves them unchanged and future diffs show only real edits.

The cases array in CaseFolding.AsciiAndLatin1CapitalsOnly puts a comment after each non-ASCII row naming the characters involved. The row for À Þ / à þ is the longest, and its comment sits in a later column than the comments of the Ü, ×, ß and Č rows. An automatic formatter probably aligns consecutive trailing comments, so it would move the shorter rows' comments to the À Þ row's column. The file does not pass a format check as it stands.

I only shift those comments right so they share one column. I leave the strings, the expected booleans and the loop alone. The escaped byte strings are not my concern here. The same formatting pass touches other test files too: split adjacent string literals, wrapped long calls, brace-expanded one-line methods, and a sorted include block. This edit is only whitespace, so no new test is needed. The existing assertions should keep passing unchanged.